At large networks, each Newton iteration with the Goldstein line search allocates fresh vectors: one for the merit weights and one for the start point. This runs alongside the work to keep the Jacobian, the Newton step and the tape's storage across iterations. These allocations are repeated churn proportional to the network size on every iteration. The line search should reuse its working storage for as long as the solver lives. The converged results, iteration counts and behaviour with or without the weighted merit must stay exactly as they are.

Today `merit_weights` builds a vector of ones sized to the Jacobian's rows and raises each entry to the largest stored absolute value in that row. It then returns a new vector from `cwiseInverse`. When `weighted_merit` is off, `update_step` instead builds a fresh `VectorXd::Ones` of the residual size. It then copies `variables` into a local `x0`. So every call allocates at least two vectors the size of the problem. Elsewhere I am already making `compute_jacobian` hand back a reference to a kept matrix and storing the Newton step in a member. These two vectors are what remains of the per-iteration allocation in the line search.

I will give `NewtonGoldstein` two private members, `merit_weights_` and `step_start_`. `merit_weights` will write into a caller-supplied vector instead of returning one. It will use `setOnes(rows)` and then assign the coefficient-wise inverse back in place. That is a pure element-wise expression, so there is no aliasing concern. `update_step` will bind references to the members, so the rest of the function keeps reading `weights` and `x0` unchanged. A static or thread-local buffer would be the obvious shortcut, but several solvers can coexist, so the storage belongs to the instance.

The flag can change between solves through `update_params`. Both branches fully reset the buffer, so no stale weights survive a switch. Eigen reallocates only when the size changes, so steady iterations reuse the storage. Tests should check that the weighted and unweighted solves give the same results and iteration counts as before. They should also cover repeated solves on one solver, with the flag toggled in between.